The GUI tests still lean on Qt's implicit conversions: plain character and string literals quietly become QString or QChar, and JSON bytes become text the same way. We want the test sources to build under Qt's strict mode that forbids implicit ASCII and byte-array conversions, the same standard we want for the rest of the code, so a stray unmarked literal shows up as a compile error instead of slipping through. Every test must keep checking exactly what it checks now, with identical names, expected texts and data rows.

This test drives the comparison tables. It builds its data rows from bare string literals: page and widget names, action lists like "lineEdit=100", and answer button names. Its helpers join, split and section strings on bare chars like '|', ' ', '=' and '\n'. Its failure messages build text by adding a const char* to a QString inside qPrintable. Each of these uses a conversion from const char* to QString, or from char to QChar, that Qt only provides while implicit ASCII casts are allowed.

To build the tests under the strict mode, probably by defining QT_NO_CAST_FROM_ASCII and QT_NO_CAST_FROM_BYTEARRAY for the test targets, every one of these spots has to say what it means. The build files still need a look to see where the define goes. For single ASCII separators I use QLatin1Char. QStringList's join and QString's split, section and contains all accept a QChar, and a Latin-1 char needs no decoding. For whole strings I use QStringLiteral, which this file already uses for the Cyrillic "Нет цены" checks and " × ". That keeps the file consistent, and the QString is built at compile time. QLatin1String would also work for the ASCII names, but then the file would mix two idioms, and the data columns, the QStringList initialisers and QString concatenation all want a real QString anyway.

Some spots need care. QTest::newRow takes a const char* tag, and QVERIFY2/QFAIL take const char* messages, so those stay plain literals. Only values that end up as QString change. Each string value pushed into a data row must already be a QString, because those columns are declared as QString and QStringList. Without the implicit path a bare literal would either fail to compile or no longer match the column type. The long page strings wrap across lines through adjacent-literal concatenation inside a single QStringLiteral. That keeps the text byte-for-byte the same, including the spaces between widget names that the later split on ' ' relies on. In the ternary that picks type or click, both action.section calls need the separator wrapped. I reflow that ternary so it still reads clearly.

The same cleanup has to happen in the sibling tests that share the page driver. The counter test joins fields with chars and passes widget names and typed text as literals. It also feeds QJsonDocument::toJson into a QStringList, so it needs an explicit QString::fromUtf8 for the byte-array case. The job table in the pricing test and the brochure key-group lists are built from bare literals too. In the job table the description field stays a plain literal while the option, key and expectation fields become QStringLiteral. The driver's own helpers, such as find, click, type and showPage, probably take QString, so their callers need literals wrapped as well. That still needs a look, and any const char* overloads there should go.

Behaviour must not move. Every name, separator and expected message stays identical. Only how the value reaches QString changes. The Cyrillic expectations in this file were already explicit, so text decoding doesn't shift here. The one place where the encoding matters is the JSON bytes, and naming UTF-8 there matches what the implicit conversion did before.

For verification, the strict build of all test targets is the real check: it must compile with no remaining implicit conversions. After that the existing suites must pass unchanged, with the same row tags and the same pairings, prices and "unsorted at" or "is priced but not offered" messages on failure. No new assertions are needed, since the change only alters how the code is spelled.